The export page is the weakest step of the wizard. It asks only for a width, which defaults to a fixed value unrelated to the source's resolution. It also offers a whole-world or data-only choice. It gives no idea how big the result will be, and it cannot choose how pixels are resampled. The file name is asked for only when Next is pressed, and the page then moves on, so trying another setting means starting over. The page should instead show the height and a memory estimate, and it should offer a width that keeps the source's detail. It should let the user pick the resampling method and a file name, suggested from the source. The user should be able to export several times from the page and see where each file went.

Today the page is a fixed-geometry panel built with CentredPanel and DialogRect. It holds an explanatory label, a width edit, a "pixels" label and two radio buttons for the extent. `initializePage` puts `exportWidth_` in the edit and nothing more. `validatePage` does all the work: it checks the width, asks `AskSavePath` for a path, runs `RunExport`, and returns true on success, which advances the wizard. Export is therefore tied to page navigation, so a second export with different settings means going Back and Next again through a save dialog. The width never reflects the source. Nothing warns that a large width needs width × width/2 × 4 bytes before anything is written.

I want to split exporting off from navigation. `validatePage` only exchanges the controls. A new `Export` method, run from an Export button made the default button, does the work and reports the result in a status label. An Open Folder button then appears and uses `written_`. Finish can then just close the application, and the subtitle says so. Keeping a file path edit on the page, rather than a dialog per export, allows repeated exports to the same file. When the path is empty I still fall back to the save dialog, seeded with a suggestion. A path that already exists is confirmed with `AskYesNo`, except when it is the file this page just wrote, because re-exporting over your own output should not nag. The suggested name is the source's base name plus "-equirectangular.png". `initializePage` replaces the field only if it is empty or still holds the previous suggestion, so a typed name survives a trip Back to load another image.

For the width I use `NativeExportWidth` from the resolution code. It gives the width that keeps the source's pixels per degree at the map centre. I fall back to `kDefaultWidth` when there is no storage or the result is under `kMinimumWidth` or beyond INT32_MAX. `widthChosen_` records whether the user typed a width. If they did, `initializePage` keeps it. If not, the width follows the native value as projections change. The Keep Source Resolution button resets that flag. `SetWidth`, probably used when a settings file is loaded, counts as a choice.

The estimate updates on every text change. It shows "× h pixels", the memory as 32-bit pixels in binary units, and a note when the width exceeds native. When `MemoryBudget::Allows` refuses the size, it shows `MemoryBudget::NotEnoughMessage` instead. An unparsable width, or one under 4, clears the height and states the rule. I compute the product in 64 bits so large widths cannot overflow.

Resampling becomes a combo of bilinear, bicubic and nearest, plus an averaging checkbox. Nearest disables averaging, because averaging would mix colours that nearest exists to keep exact. `Sampling` and `SetSampling` round-trip these into `request.sampling`. The extent radios become a combo at index 0 or 1, which also lets the success message give the pixel size only for the whole world. The data extent's size is not known here. The whole page moves to QFormLayout, matching the other pages that are dropping fixed geometry. The wizard also needs to supply `sourcePath_` and `exported_` callbacks. `WizardPrompts` needs a save path taking a suggestion, plus `AskYesNo` and `OpenFolder`.

Tests should cover several behaviours. The native width should be suggested until the user edits the width. The suggested path should follow the source without overwriting a typed one. Choosing nearest should disable averaging. An existing file should ask before being replaced, but not when it is the one just written. A cancelled export should write no file and say so. After a success the page should stay put and show the written path and Open Folder. The estimate should switch to the not-enough-memory text once the budget is exceeded.